The record pages and the main list view reach straight into the data module's public fields: the main list, the table and the flag that says whether the card follows the list. Any page can rebind or reshape that state, and the module cannot change how it holds it without touching every caller. The data module should hand out its list, table and follow flag through its own interface, and callers should use that. At the same time, the shared page-building headers (page frame, widgets and similar helpers) should live in their own directory, apart from the remaining shell UI files.

Today ModificationPage treats DataModule as a plain struct. rememberLoaded and onStore bind a MainList reference to m_session.data().mainList. onShown and onDelete test data.table.isOpen() and data.table.recordCount() directly. The same pattern appears in CardPage, CreationPage and MainListView, and CardPage also reads data.cardFollowsList as a bare boolean. Every one of these call sites depends on the exact member layout of DataModule, so the module cannot move its list or table behind a pointer, build it lazily, or keep the follow flag read-only without changing all of them.

My plan is to make those members private in DataModule and give it accessors with the same names: mainList() and table() returning references, and cardFollowsList() returning the flag. Keeping the names means each call site changes only by a pair of parentheses, which keeps this a mechanical move rather than a behaviour change. I considered wrapping the common operations, such as cancelUpdates or the open-and-non-empty check, in new DataModule methods. But that would alter the logic of several pages at once. The bare accessor is the smaller step, and narrower helpers can follow later.

The accessors for the list and table have to return non-const references. Callers mutate them: cancelUpdates, close, setStatement, open and setTitleColor are all called on the list. CardPage and MainListView also take its address, for connect() and for the MainList pointer captured in connectList. Returning by value would break all of that, and so would returning a const reference. The signal connections are the important case. They rely on the reference pointing at the same long-lived object every time, so the accessor must return the stored member and never a temporary. cardFollowsList() can be a const getter returning bool. I still need to check whether anything outside these pages assigns to that flag, because that code would need a setter.

The header paths change in the same pass. pageframe.h, widgets.h, controltexts.h, slotcontrols.h and busycontrols.h move into their own page-building directory under shell. pageicons.h stays in shell/ui, so CardPage ends up including from both places. The build files probably list these headers and sources, and those lists need the new paths too. Any other file that includes the moved headers will also need updating. I'll search the whole tree for the old paths rather than trust that these pages are the only users.

The edge cases hold as long as the conditions are copied exactly. onStore still returns early when the list is inactive or currentRow() is below zero. onDelete still checks FormReady, an open table and a non-zero recordCount before it asks to proceed. It checks the list again after the prompt, because the base may have emptied while the warning was up. onShown still separates a table that failed to open from one that is empty, and only the empty case sends the frame to the Creation page. None of these branches should change order.

Since the behaviour is meant to stay the same, the tests should pin down what the pages already do. With an open, empty base, showing the modification page should give the empty-base error and switch to the Creation page. With a base that failed to open, it should give only the no-base message. Cancel should restore the editors from the current record. Delete on an empty or unopened table should do nothing. CardPage should still receive currentChanged and modelReset from the list it connected to in its constructor. Finally, the project should build with no include left on the old path.